The command-line tool can show, compare, check, read and write templates, but it cannot make or edit them. Users want to build a template from the JSON that show --json prints, optionally starting from a base template, and to change single settings in place as NAME=VALUE. Bash completion should also offer these two commands, their options, template files, and setting names such as userNumbers[0]=.

The CLI is getting two new commands, build and set, and both have help text. The bash completion test in CliTest::bashCompletion_data still lists only --help, --quiet, --version, check, diff, help, ports, read, show and write as the top-level candidates. That list has to grow by build and set, kept in alphabetical order, so that the "commands" row matches what completion now offers. The build checks are also being changed to name the field of each refusal, in the settings-record style with list elements counted from 0. Those names are the same NAME forms that set accepts, so completion can offer them.

I need new rows that pin down the behaviour. After build JSON, a "--" prefix should complete to --base, --help and --output. The argument after --base should complete to files, as the read -o row already expects (a.sbn and sub). set's first argument should complete to templates. A later prefix "user" should complete to userNumbers[0]= through userNumbers[3]=, each ending in "=", even when an earlier echoOn=false assignment is present. That last row checks that indexed list names are expanded and that earlier assignments do not throw off the position. The completion code itself still needs a look to make sure it produces these.